The in-game menu's Options entry does nothing unless an optional screen hook has been registered. The same is true of the game board's options action and of the end-of-game credits. Players should always get the options popup and the credits screen, with no setup code having to wire them in first.

Today ScreenBoardHooks::OpenInGameMenu passes the menu an options callback that looks up GetScreenHooks().openOptions. It calls that hook only if it is set, so Options is a silent no-op when nothing has registered it. GameBoard::OpenOptions does the same, except that it logs "Game board: no options popup". Movie::Finish calls showCredits or falls back to ShowMainMenu. The indirection probably exists so the board code avoids depending on the screens directly. But these are all screens-level code already, so the hook only adds a way to fail.

I'll call ShowOptionsPopup(owner) directly from the lambda. That means including the options header, and the main-menu header now provides ShowMainMenu. The board and the movie change in the same way. Once nothing reads the hook table, it can probably go, but its other users need a look first. A test should check that choosing Options from the in-game menu opens the popup for the captured board, with no hook registered.